The reverb starts switched off, but the parameter table's default for its on switch is on. A fresh unit therefore disagrees with what the host shows until the switch is touched. It should start at the table's defaults, with the on switch on, while the mix still starts at 1. The reverb's formant and closing filters also repeat filter-design arithmetic that other units already share. That arithmetic should live in one place so the copies cannot drift apart.

Today the header sets on_ to false while the other parameters follow the table. I want on_ to start true and a comment saying the members mirror the table defaults, except mix_, which starts at 1. That changes behaviour for anything relying on the old default. The effects-chain tests that expect the reverb to be silent or out of the way now have to switch kReverbOn off explicitly. The reverb-tail test can drop its explicit switch-on and rely on the default. A test should pin down that a freshly built chain has the reverb audible with the default settings.

On the filters, each Formant stores a1, bandFeedback, ga1 and twoA1, derived by hand in updateChorale from g and k0. The delay's cut filters derive exactly the same four values from g and k. The closing filter keeps closeA1_ to closeA3_ computed from g with unit damping. I'll pull in Svf.h and replace these with its shared coefficient types. Formant becomes a bandGain plus a TrapezoidCoefficients, and the closing filter becomes one SvfCoefficients member designed from the same g with k equal to 1. The local state struct is currently called Svf, which reads badly next to SvfCoefficients from Svf.h, so I'll rename it FormantState. The design step still computes in double and casts to float, so the values should match. I still need to check that SvfCoefficients::design yields the same three coefficients the old closeA1_ to closeA3_ did. A regression check of the chorale output before and after would confirm the sound is unchanged.